American option prices from the finite-difference solver can come out slightly below the immediate exercise value when the spot lies inside the exercise region. An American option can never be worth less than exercising it now, so these results are wrong, and the greeks reported with them are inconsistent too. Prices at such spots should equal the exercise value, with greeks that match it.

Right now `solve_fdm_in_years` returns whatever `march<PostProjectionScheme>` produces for American style. The projection clamps each grid node to the payoff. But the value at the spot is read off by interpolation, and when the spot sits between a projected node and an unprojected one, the cubic through them can dip under the exercise value. So the reported price can violate the early-exercise lower bound even though every node respects it. I could try changing the interpolation in `read_off`, but that path is shared with the European `LinearScheme` march. Going linear there would cost accuracy everywhere. A post-step on the American result alone is narrower.

After the march succeeds I compare the price with (spot − strike)·φ, where φ is +1 for calls and −1 for puts. If the price is strictly below that, I set it to the exercise value and set delta to φ, gamma to 0 and theta to 0, because that is the exact local behaviour in the exercise region. I write the check as !(price < exercise), so a NaN price is left untouched instead of being silently floored. An out-of-the-money spot has a negative exercise value, and the floor can't trigger there. A failed Outcome passes through unchanged. A test should use a deep in-the-money American put, with the spot between grid nodes, and assert price ≥ strike − spot, delta = −1 and gamma = 0. It should also check that European prices are unchanged.